The golden-render test file is hard to read. The base sound settings are a long list of index and value pairs, one per line, and nothing checks that every parameter is covered or that the pairs stay in the order the ranges-before-times rule needs. The render table is spread one field per line, so a dozen cases fill well over a hundred lines. I want the base settings to cover each parameter exactly once, in parameter order, and the table laid out compactly. The renders must produce exactly the same audio, so the stored hashes and levels stay as they are.

Right now kBase is a Settings list of index and value pairs. render() applies it pair by pair before applying each case's own settings. The comment says the order puts ranges before the times they scale, because setting a time after its range changes what the time means. That ordering is only kept by hand, though. A parameter could be left out or listed twice and nothing would complain, and the list takes about fifty lines for plain numbers.

When I read the list against the parameter indices, its order already matches index order. kMainIn through kDlyLFbInv come first, then kDlyRFbInv through kFltCutoff, and so on down to kModSens, and kDlyLRange and kDlyRRange come before kDlyLTime and kDlyRTime. So the cleaner form is a plain constexpr float array sized kNumParams, indexed by parameter, and render() sets each one with a loop from 0 to kNumParams. Index order then gives the range-before-time order on its own terms. Each parameter gets exactly one slot, and applying the values in a different order than now is impossible.

I'll put eight values on a line with a trailing comment naming the first and last parameter of that line, so a reader can find a slot without counting from the top. That needs the initialiser to be a constant expression. filterType is constexpr, and choice, wave and filterMode probably are too, since they sit beside it. kOn and kOff likely are as well, but I should confirm before relying on that. clang-format would reflow the rows into one value per line, so I fence the array with clang-format off and on.

The same goes for the renders() table. Each Render is a name, a rate, its settings, an optional per-block callback, a flag, a hash and a level. The formatter currently gives each of those its own line. I'll pack the name and rate together, wrap the settings a few pairs to a line, and put the flag, hash and level on one closing line. I'll guard the whole function with clang-format off so the next format run doesn't undo it. None of the values change: every hash and level stays exactly as it is.

The risky edge is the array length. Too many initialisers fail to compile, but too few compile silently and zero-fill the tail. A short row would quietly set the last parameters to 0.0f and change the sound. I count six rows of eight, forty-eight values, and kNumParams probably equals that, but I need to check it rather than assume it. If I wanted a hard guard, a static_assert on the count would do it, though the per-line index comments already make a gap easy to spot. The loop uses VstInt32 for the index to match setParameter's signature.

The test itself pins this down. Every render compares its output hash and level against stored values, so if the array shifts any parameter or drops one, a hash changes and the case fails. With the values copied across in the same order they were applied before, all eleven cases should still match their existing hashes with no hash updated. That is the evidence that the refactor kept the sound identical.